CalendarToTicks runs once per log line, and each call fully validates the date and recomputes its day number, even though consecutive lines almost always share a date. Conversion should be cheaper for repeated dates. Its results must not change: invalid dates and out-of-range times of day are still rejected, including when several threads convert at once.

Today CalendarToTicks calls IsValidCalendarTime and then adds DaysBeforeYear, DaysBeforeMonth and the day offset on every call. For a stream of log lines, the date part is nearly always the same as on the previous line, so that work is repeated for nothing. I want to remember the year, month and day of the last valid date along with its day count, and skip validation and the day arithmetic when the next input matches. I make the cache thread_local rather than a shared cache behind a lock or atomics. That keeps the fast path free of synchronisation, and each logging thread gets its own run of matching dates.

There are two traps. First, a cache hit skips IsValidCalendarTime, so I still have to reject an out-of-range hour, minute, second or millisecond myself. I should check that these bounds match the ones IsValidCalendarTime applies. Second, the zeroed initial state must not count as a cached valid date. Otherwise a zero date on a new thread would slip through, so a stored year of 0 always forces the full path. Only valid dates update the cache. The tests should pin down both traps: convert a valid date, then the same date with hour 24, and expect nullopt. Then, on a fresh thread, expect nullopt for a zero date.